A ledger directory whose connection file names a server database cannot be opened today: the program always opens it as a local directory. It should connect to the named server database, asking for login through the login window and asking again while the server refuses the password.

TDatabase::Open currently treats a directory as a plain local database: it calls openDatabase with an empty name, then setDirectory. I am adding a server path. When the directory holds a server connection, Open goes to a new OpenServer. OpenServer fills in the user name from the connection if none is set, shows Login with the server database's name when login prompting is on, and calls openServerDatabase. On PasswordRequired, while login prompting is on, it loops back to the login window. In that case setDirectory is skipped. The engine's databaseType marks a server database, so sqlBased_ ends up true.

The unit tests' FakeEngine needs openServerDatabase. It accepts only its serverPassword ("geslo"). It records each attempt as "user/password" in serverLogins, returns handle 8 on success, and reports the server type for that handle in databaseType. Tests should pin down three things: a wrong first password brings the login window again, the final accepted login is what reaches the engine, and a rejected dialog raises the "Cannot connect" error.